Reading a line from a connection busy-polls today: every wait on the socket lasts only a couple of milliseconds before the conversation's thread comes round again. This burns CPU while a slow server is quiet. Another thread asking for the connection to be dropped also has no way to cut short a read that is already waiting. What is wanted is a line read that sleeps on the socket for a useful stretch and still wakes at once when data arrives or when the connection is aborted from elsewhere. An ordinary cancel may take effect at the end of the wait.

`_socket::Turn` waits the same `TURN_MS`, 2 ms, whatever it is turning for. On the window's own thread it uses `MsgWaitForMultipleObjects` with that timeout. Off that thread it uses `select` with a `timeval` built from it, and the select watches the socket for reading or writing depending on `what`. A line read spins through these tiny waits. Lengthening the wait only for `TURN_READ` is cheap, and data ends the select at once anyway. I'll pick a read-specific constant of 100 ms and keep `TURN_MS` for everything else. On the window thread the longer timeout also just delays message service, which ends early on any input.

The catch is that a longer read wait delays reaction to `RequestDrop`, which today only sets `dropRequested_` for the conversation's thread to act on at its next turn. So `RequestDrop` moves out of line and also calls `shutdown(socket_, SD_BOTH)` when `connected_` and the socket is valid. That makes the socket readable and ends the select right away. It must not close the socket, because closing stays the conversation thread's job in `RequestCloseSocket`. Shutdown from another thread races with that close, though. Shutting down a handle after it has been closed, or worse after it has been reused, would be wrong. So I'll add a `socketLock_` mutex in the class and take it both in `RequestDrop` and around the exchange and close in `RequestCloseSocket`. A plain Cancel gets no such wakeup and simply waits out the turn. I'll say so in a comment beside the constant.

Tests should pin down a few things. A read with no incoming data should wait rather than spin. A RequestDrop from another thread during a blocked read should end it promptly, and the drop should then proceed. Calling RequestDrop after the socket has closed should do nothing. I still need to check whether the `std::mutex` header is already included there.